Today the grid writer's define and write steps print their own error lines and hand back only true or false. So does the raw-file opening in the loader. The caller cannot tell which message went with the failure, or which file it concerned, and it cannot decide how or whether to report it. Failing steps should instead return their message, and for input problems the file involved, so that reporting happens in one place.

Right now GridWriter::define collects a failure text and calls say() on it before returning false. GridWriter::write does the same when a slab cannot be read or written. In the loader, openRaw and the metadata checks also call say() and return false or -1. So messages are printed deep inside the steps, and the outcome carries no information. I'll have define and write return a GridOutcome built by fail(), with an empty GridOutcome meaning success. That keeps the message wording unchanged while moving where it is printed. The header now includes messages.h for GridOutcome, and the implementation file no longer needs its own include of it.

open and finish keep returning bool. open's failure is turned into the "Failed to create HDF file" outcome by the caller, and I'm leaving finish as is for now. The loader body becomes a helper that returns a GridOutcome. Input failures pass the file they concern: binname for the raw file and binname + ".met" for metadata. The buffer size line is still printed where it is reached. Whatever maps the outcome to the exit code and the printed line still needs checking so that the -1 result and the message text survive. A test should pin down that each failure yields exactly its original message once, and that success prints nothing extra.